When I paste report elements and one of them happens to be named like a dataset (for example a label called "Orders"), data-aware fields in the pasted set bind to the wrong thing and lose their dataset. Pasting should keep dataset references pointing at the dataset, whatever the pasted elements are named.

Today resolveExternal looks things up in a fixed order. It checks the incoming pasted names first, then this window's widgets, and only then findElsewhere. So a pasted label called "Orders" takes over the DataSet reference of a field that points at the query "Orders". The deferred-binding pass makes it worse. After reading, it writes the copy into the property whenever the copy and the property index exist, without checking the type. A label can end up in a dataset property, or the write can fail quietly. I want to ask findElsewhere first and return its result when it is not a widget, since datasets are found where the loader finds them. Only bands and elements then go to the pasted set and then this window, and never to another window's widgets. In the deferred pass I also check the property's metaobject and write only when there is none or the copy inherits from it.

The test builds a detail band holding a TKRDesignDBText "Veld" bound to the query "Orders" and a label named "Orders". It pastes the band, then checks that the copy Veld1 still has DataSet equal to orders and that the label's copy is named Orders1.